The client-update and server-update test fixtures each carry their own copy of the same step: start the updater, wait for the question about the parts found, and answer Yes. The two copies already differ: the client one always uses the fixture's own location and presses the button directly, while the server one takes an executable name and answers through the shared dialog helper. I want one common way to start and confirm that both suites use, with the location passed explicitly, so the two suites cannot drift apart and later tests can reuse the step.

In the client-update fixture, `StartAndConfirm` takes no arguments. It calls `StartUpdater(location)`, waits for the question with `WaitQuestion`, asserts the window is not null, and presses Yes with `gui::Press` on the button that `FindButton(question, "&Yes")` finds. The server-update fixture has a near twin. It takes an optional executable name that defaults to `"Updater_OrveLin.exe"`, calls `StartUpdater(location, exe)`, and answers with `Answer(question, "&Yes")`. Both fixtures probably sit on a shared base that already provides `StartUpdater`, `WaitQuestion` and `Answer`, so the duplication lives only in the two derived fixtures.

I plan to move a single version into that shared base, next to the existing OK-button helper. I will have it take the typed location as its first argument, with the executable name as an optional second argument that keeps the same default. I am passing the location rather than reading a member because the base probably does not own a `location` field the way the derived fixtures do. An explicit argument also matches how `StartUpdater` is already called with whatever text the test types. Tests about how a typed location is handled, such as the one that refuses a location with neither part, are a reason to keep that choice at the call site. The server test that runs `Updater_FailingScript.exe` then passes both arguments.

The shared version answers through `Answer` instead of pressing the button directly. I still need to check that `Answer` does the same thing as `gui::Press` with `FindButton` for the client's question box, so the client tests keep clicking the same button. If `Answer` posted the click in a way the client question box did not take, every client test that starts the updater would hang at the question rather than fail clearly.

The helper still uses `ASSERT_NE` inside a void function. That only leaves the helper, so every call site keeps its `ASSERT_NO_FATAL_FAILURE` wrapper to stop the test when no question appears. I will keep that wrapper unchanged at each call. In the client suite, that covers the sibling-name clash, the folder that cannot be renamed, the rollback that cannot finish, the locked client exe, and the file that cannot be backed up. Each of these now passes `location`. In the server suite, the super-server, the other-attachments, the classic-server, the shutdown, the free-space and the failing-script tests change the same way.

Alongside this, I am folding away similar duplication elsewhere. The vendor and guardian service names become shared constants rather than being declared twice. The path form of `IsFolderLink` gets rebuilt on `ForEachEntry` instead of its own single `FindFirstFileA` call, keeping its meaning of asking the folder listing about the entry. Neither of these should change behaviour.

No new test is needed. This is a refactor of test scaffolding, and the existing client and server tests pin it down: each must still reach its error box or outcome exactly as before. The client tests matter most here, because they are the ones whose way of answering the question changes.